Today, whenever several sprites are added at once, as an import does, or sprites are taken out, for example by an undo, the recovery journal throws away its history and starts over from a full snapshot of the project. The goal is still that a crash never recovers half an import. These whole-project rewrites are costly, and they are needless once a journal is already running. A multi-sprite addition should be journalled as a single step, and so should the removal of sprites from the end. A fresh start should happen only when no journal is open yet.

At present the keeper records a single new sprite through Record, like any completed step. For additions of several sprites, and for any removal, a lambda calls Restart whenever the document is modified. This keeps recovery from replaying a half-made import, but it does so by rewriting the whole project. The journal can already write one step atomically: it writes at the last committed offset and only then advances. An import can therefore be one step carrying all the new sprites, and a removal can be one step that says how many sprites remain.

I am moving both lambdas into named slots, RecordAdded and RecordRemoved. A count of 1 still goes through Record. When the document is unmodified, both slots do nothing, as before. When the journal is not yet started, they fall back to Restart, since there is nothing to append to. Otherwise an addition takes the table's sprites from `first` onward and passes them to AppendSprites. That probably assumes additions always land at the end, which matches AppendSprites adding records after the current count. A removal passes `first` to KeepSprites as the number of sprites kept, which assumes removal trims the tail. Failures go through Report as before.

On the journal side I need AppendSprites, KeepSprites and a shared WriteStep that sets the sprite count after success. I also need the record builders and refusals, and replay has to understand the new records, which still needs a look. The test should apply an import of two sprites, then an undo back to five sprites, then a further addition, and check that replay reproduces the table exactly.